The DeviceHandle wrappers for claiming and releasing interfaces, for asking about, detaching and attaching the kernel driver, and for setting auto-detach each repeat the same trace code. Each one builds its own "operation argument result" line for traceEvent. Tests read these trace lines, so any drift in their format between one wrapper and another would be easy to miss and hard to find. I want every one of these operations to record its line in one consistent way. The trace output must stay exactly as it is now, and the wrappers must be shorter and easier to read.

Today claimInterface, releaseInterface, kernelDriverActive, detachKernelDriver, attachKernelDriver and setAutoDetachKernelDriver all follow the same pattern. Each calls its do-function, then builds a string of the operation name, a space, the argument, a space and the result, and passes it to traceEvent. claim and release then go on to update the claimed list, and the other four just return the result. setAutoDetachKernelDriver differs a little: it turns its bool into "1 " or "0 " by hand. The logic is the same each time, but it is written out six times, with six chances to get the spacing or the order wrong.

I'll add one small helper in an anonymous namespace in this file. It takes the operation name, an int argument and the result, writes the trace line, and returns the result. Because it hands the result back, each wrapper can pass its do-call straight through it. The four kernel-driver wrappers shrink to a single return, and claim and release keep their claimed-list logic after it. I'm not making it a member or declaring it in the header. Nothing outside this file needs it, and keeping it file-local leaves the class interface alone.

Order of events matters here. Claim and release must still trace before they change claimed, and the helper keeps that order because it runs and records before the result is checked. The do-function is evaluated as an argument, so the device call still happens before its trace line, as it does now. For auto-detach I turn the bool into 1 or 0 before passing it, so the text stays "auto-detach-kernel-driver 1 <result>" or "... 0 <result>". That matches what the hand-built literal produces now.

Nothing else has to change. The wrappers keep their signatures, and controlTransfer and getStringDescriptorAscii keep their own tracing. They take different arguments, so I leave them out of this.

The existing tests that read the trace file should keep passing unchanged. These include the Ko40 test that checks the streams went back before interface 0. A test worth having checks that claim, release and each kernel-driver call produce exactly "name N result" lines, and that auto-detach records 1 for true and 0 for false. It should also check that a failed claim is traced but does not add to claimed, and that a release returning LIBUSB_ERROR_NO_DEVICE still drops the interface from claimed.